A rip in a format the disc cannot hold still goes ahead. Asking for an ISO image of an audio CD, from the front end, from the saved setting or with `--format iso` on the command line, produces a file of zeros. Asking for WAV from a data CD likewise yields nothing useful. The refresh already replaces a stored format the disc doesn't allow, but that is not enough. Such a rip should be refused outright, with nothing written. The front end should learn which formats the current disc allows so it can offer only those, and the command line should exit 1 and name them.

Today `CheckFormat` asks the detected `DiscType` whether the stored format is allowed (`type->Allows`). If it isn't, it stores `type->FirstFormat()` and tells the host through `OnFormatChanged`. That is the only guard. `RipCommand` builds a `RipJob` and rips whatever the overrides or the settings name. An override from the menu or `--format iso`, or a setting written after the refresh, sails straight through. The host is never told which formats the disc allows, so the Format menu offers ISO on an audio CD.

The fix belongs in the controller, ahead of the job. I want one list of allowed formats per disc type, from a helper `AllowedFormats(type)`, kept in `discFormats_` and exposed as `DiscFormats()`. `CheckFormat` should fill it on every refresh and pass it to a new host callback, `OnAllowedFormats`, so the main frame can enable only those format actions. `CheckFormat` should then compare against that list instead of `Allows`/`FirstFormat`, so both checks agree on the same answer.

I considered letting `RipCommand` quietly swap in an allowed format, the way the refresh does. I'm rejecting that: an explicit override is a request, and silently ripping something else is worse than refusing. I also don't want to trust the list cached at refresh, since the disc may have changed since. So `RipCommand` will stop playback, take a refresh `DriveClaim`, re-detect the type and check `overrides.format` or the stored format against the fresh list. A refusal returns a new `RipResult::Status::NotAllowed` with no outcomes, and it is stored as the last rip like any other result. If the claim isn't held, I let the rip proceed so it can report who holds the drive.

The disc shapes I need to cover are these. A pure audio CD should allow mp3, aac, ogg, wav, wma and cue/bin. A mixed-mode CD with audio then data should allow the same set. A data CD should allow only ISO and cue/bin. A disc with data first, then audio, should allow only cue/bin. When no disc is readable, the list is still passed to the host, but `CheckFormat` returns before touching the stored format.

The data-then-audio case breaks the CLI test "no audio track to write". It uses data-then-audio with `--format wav`, which will now be refused for the format rather than reaching "nothing to rip". It needs the audio-then-data layout and `--tracks 2` instead. The CLI also needs a refusal message naming the allowed formats, and the options dialog should probably read the allowed list too.

In this test file, `RecordingHost` must implement `OnAllowedFormats` and record the list. The new test runs each disc shape through a table. For each one it checks the recorded list, then checks that an override in a forbidden format returns `NotAllowed`, and then checks `DiscFormats()`. It then writes that format into `Key::FormatSelected` and checks that a plain `RipCommand()` is refused too. Nothing may appear under the output folder, and no run may start. Each pass ends with `UseTestRipSettings` so the written format doesn't leak into the next case. Finally, a cue/bin rip of a data disc must still finish `Done` with exactly one run, so the guard doesn't block allowed rips.